Item CSV import and export drop each item's transport settings. An item set up for TCP, TLS or HTTPS comes back as plain UDP after a round trip, and its TLS name, URL, pin and certificate-warning days are lost. The CSV should carry these settings. Older files without them should still import as UDP.

Today the CSV format stops at recursion_available. Import builds each item from EntryFromRow with the dialog's defaults, so every imported item is UDP. Export writes only the existing columns. Since items now have a transport, a file written and read back silently loses it. I'll append transport, tls_name, url, tls_pin and cert_warn_days at the end of the column table. Putting them last, like recursion_available, keeps older files valid, and an absent column keeps UDP's default. I'll validate them through the same SetItemTransportField and CheckItemTransport the item code uses. That way the CSV accepts only what the dialog would, and the fields are checked together, for example a pin alongside a name.

AddPlanned also has to apply the transport after CommitNewItem. If that fails, it must roll back the row it just committed as well as the earlier ones, so the added count has to include it. Export must read the transport under the engine lock together with the suspended flag. The header comment needs to describe the new columns. Tests should cover a full round trip for each transport, an old file importing as UDP, and a bad pin or bad days value being reported as a row problem.